The link opener starts xdg-open on its own and never passes through the application. Links should reach the browser through the application's own openURL, so there is one way out to the desktop. The header comments should describe that path.

Today KOVAURLOpener::openURL checks the link. If no test opener is installed, it spawns xdg-open directly with posix_spawnp, without a shell, and reaps the child on a detached thread. That puts process handling in this class, next to whatever the UIApplication layer does. I want openURL to hand the checked link to uikit::UIApplication::sharedApplication()->openURL. The spawn and reap code then moves out of here, along with its includes and the environ declaration. Whether the application's openURL really starts xdg-open as one argument without a shell still needs a check. The header's comments should say the link goes to the application. The Opener comment should say an installed opener replaces the hand-over to the application, not xdg-open.

The validation stays first, so rejected links never reach the application. The installed opener still takes priority. The existing xdg-open test (fake PATH, one argument) should keep passing through the application. Because that test touches the shared application, it should call resetSharedApplication afterwards so later tests get a fresh one.